Loading a saved plugin state can crash the host. The state loader hands the stored XML to the framework's XML reader, which recurses once per nested element. A state with thousands of nested tags exhausts the stack before the reader can report an error. Because a host or preset file can hand us anything, this turns a bad preset into a crash. Such states should be refused, leaving every parameter unchanged, as other malformed states already are. Every state we write ourselves, including one with extra spaces inside its tags, must still load.

Today `setStateInformation` rejects null data, inputs of 8 bytes or less, a wrong magic number and a bad stored length. It then checks the text with `isWellFormedUtf8` and `hasOnlyPlainMarkup` and passes it to `juce::XmlDocument::parse`. None of these checks limits the input size or how deeply elements nest. The reader descends once per level, so a few hundred kilobytes of `<a>` tags are enough to overflow the stack. The crash happens inside the parse, before our own checks on the parsed tree (`hasTagName` and the rest) get a chance to run.

A size cap is the obvious first guard. The state we write is under 1 KB, so 64 KB leaves plenty of room, and I reject anything where `sizeInBytes` exceeds it. The cap alone is not enough, though. At seven bytes per `<a></a>` pair, about eight thousand levels still fit under 64 KB, and that can still be too deep for a host's audio or message thread. Running the parse on a thread with a larger stack or switching to another parser would touch far more than this loader needs. Our format is fixed at two levels, `Parameters` and its `PARAM` children, so I can count depth before parsing and refuse anything deeper than two.

Counting `<` characters would be too loose. The reader continues after some errors, so a tag it reads differently from my count could hide nesting. An attribute value with quotes in the wrong place, for example, could contain a run of open tags the reader treats as real elements. The scan therefore reads each tag as strictly as I can predict the reader does, and it refuses anything it cannot account for. It skips comments and `<?` instructions and rejects them if unterminated. A closing tag needs a name, optional spaces and `>`, and must not drive the depth below zero. An opening tag needs a name. Each attribute must follow whitespace and have the form name, optional spaces, `=`, optional spaces, then a single- or double-quoted value with no `<` inside it. A `/>` tag leaves the depth as it is, while `>` adds one.

Closing tag names are not matched against their opening tags here. The scan only counts levels, and any mismatch is left for the reader to reject. Whitespace is allowed after names and around `=`, so `<Parameters >` and `id = "strength"` pass, as does `value='12.5'`. Anything starting with `<!` other than a comment fails, because `!` is not a name character; whether `hasOnlyPlainMarkup` already catches it earlier still needs a look. The scan runs on the text past the 8-byte header, using the same `textLength` the parse receives.

The unit tests need to cover both sides. Rejection cases are a deeply nested state well past the cap, nesting that fits within 64 KB, an element below `PARAM`, a `PARAM` below `PARAM`, nesting hidden inside a quoted tag, and a valid state padded past 64 KB. Each must leave all parameters unchanged. Acceptance cases are a valid state padded to just under the cap and one with spacing and quote variations, and both must load their values.

The fuzz corpus generator should also gain a deep-nesting seed and an oversized seed, so the fuzzer starts near both limits. Including `<string>` there is needed for building those inputs.